When a capture misbehaves, the log does not show when each phase of the capture happened: when the configuration was acknowledged, when the device was armed, when it reported the trigger, and when the run flag was cleared at the end. Each of these phases should appear in the log, so a capture's timeline can be rebuilt from it.

In do_capture, the sequence is: check abort, set cfg_done, set the run flag, take run_flag_mark(), wait_for_trigger, set trigged, and then stream. end_capture clears the run flag inside a try, and it rethrows only if the outcome has not already failed. None of these steps writes to the log, so a slow arm or a late trigger cannot be placed in time. I will add one log line right after each of these points. Each line goes after the state change it reports, so it only appears if that step actually succeeded. The "Armed" line goes after run_flag_mark(), because the mark is taken where the acknowledgement arrived.

In end_capture, the message goes inside the try, right after set_run_flag(false). If clearing the flag throws, the message is skipped, so the log never claims a clear that did not happen. The calls to log() probably add only a little time on the path between arming and the trigger wait. A test should check that a normal capture logs these four messages in order, and that an abort before arming logs none of them.